Our SMTP client sends message bodies as 8bit no matter what the server says it accepts. A plain-text body with characters such as "ö" or "ß", left to guess its encoding, comes out as "Content-Transfer-Encoding: 8bit" even to servers whose EHLO reply does not offer 8BITMIME. Such servers may mangle or refuse the mail. Wanted: 8bit bodies go as 8bit only to servers that advertise 8BITMIME, in any letter case, and the MAIL FROM command then announces "BODY=8BITMIME". Every other server gets the same part as quoted-printable.

Today SendHello sends EHLO and keeps only whether the reply code was 250. It never looks at the extension lines that follow. SendMailFrom always builds a bare "MAIL FROM: <address>". Render encodes each part through EncodeText, and with encodingGuess an ISO-8859-1 text with a few accented letters can come out as 8bit. So the server's capabilities never reach the choice of encoding.

I plan to record 8BITMIME support in SendHello. I clear the flag first on every hello, so a fallback to HELO never keeps a stale value. Then I scan each line of the reply after the first, skip the four-character "250-" or "250 " prefix, and compare the first word case-insensitively. Taking only the first word matters because extension lines can carry parameters, as in "SIZE 1000000".

SendMessage then tells the message, before rendering, whether 8bit is allowed. A new EncodePart wrapper runs EncodeText as before. When the result is 8bit but 8bit is not allowed, it restores the original text and charset and encodes again as quoted-printable. The message records whether any part actually went 8bit. That record, not the server's offer alone, decides whether SendMailFrom appends " BODY=8BITMIME". An all-ASCII message to an 8BITMIME server should not claim an 8bit body. SendMailFrom gets a defaulted bool, so its other callers keep their behaviour, and the 530 retry path probably needs a look to check that it resends the same line.

The test should run one non-ASCII body, with encodingGuess and iso-8859-1, against three scripted EHLO replies. The first has "250-8BITMIME" with SIZE on a later line, the second a lowercase "250 8bitmime" as the last line, and the third offers only SIZE. For each it should check the exact MAIL FROM line and find the matching Content-Transfer-Encoding header in the DATA the server received. Render also has to reset the 8bit record on each call, so that a reused message does not carry it over.